The benchmark programs each keep their own private way of reading the process's resident memory. They read different kernel sources, report different units, and not all of them handle a read failure. Their memory figures should come from one common reading so they can be compared.

In this app benchmark, residentKilobytes reads /proc/self/status and returns the VmRSS value in kilobytes. It never checks whether the file opened, so a failed open just falls through to 0. The other benches do the same job in their own ways. Some read VmRSS, one converting it to bytes. Some read /proc/self/statm, one assuming 4 KiB pages and another asking sysconf for the page size. Others take the getrusage peak. I want all of them on one helper from common/BenchMemory.h, sitting beside BenchTiming.h, so every bench measures memory in the same way.

I keep the name residentKilobytes and its unit in the shared helper. That way this file's callers need no edits: I drop the local copy and add the include. Benches that want bytes or megabytes convert at the call site, and the peak readers move to peakResidentKilobytes divided as needed. The shared reading should still answer 0 when /proc cannot be opened. A test should check that it returns a positive kilobyte count on Linux and that this bench's printed memory numbers keep their scale.